When velmor-sim is run with no arguments, its one-line usage message still reads "run|inspect". The tool also has the analyse, fit, export-csv and sweep subcommands, so that hint points users at only part of the tool. The short usage line should list every subcommand, and the CLI tests should pin that exact text. Other test files also need to run the whole program in a child process the same way these tests do.

The no-argument test currently expects exactly "usage: velmor-sim run|inspect ... (try --help)\n" with status 2 and empty stdout. Once the message names all six subcommands (run, inspect, analyse, fit, export-csv, sweep), the expectation has to match that full string exactly. The order should match what SimMain prints. The rest of the test stays as it is: status 2, nothing on stdout, and the --help case. The printing code in SimMain and the --help text probably need a look, so that the help lists the same subcommands in the same order.

Tests for the newer subcommands will probably want to run the whole program in a child process too. Today Spawn sits in this file's anonymous namespace. It flushes stdio, forks, in the child dup2s errFd onto fd 2 when one is given, runs `prepare`, prepends "velmor-sim" to the args, builds a null-terminated argv and calls _exit with SimMain's result. I'm moving it into a shared test header, SimChild.h, rather than copying it into each new test file, so the fork-and-exit details exist in one place only. In a header it has to be inline, or otherwise safe to include from several files. Program here keeps calling it unchanged, and the default errFd of -1 must stay so existing calls still compile.